The main window's behaviour lives only in the Qt form, so none of it can be tested without a display. That covers the caption and about text, the preview size limit, the keep-alive interval, the tool tips, and which commands stay active while a job runs. The rules are subtle. During a job only Stop, Close and "Show Bitmap" should act, and Stop must still be offered for a command-line job even when the refused disclaimer has disabled the open command. These rules should be expressed as plain, testable logic. Dropping a file onto the window should also start the command, under clear conditions.

Today the form keeps its own constants in pt::gui: kVersionText, kMaxPreviewBytes, kPreviewTooLarge, the two homepage strings and kKeepAliveMs. AboutText is built there too, and the window title is assembled inline from kVersionText. ShowJobRunning swaps the bbOpen caption and tip by hand. It remembers whether bbOpen was enabled in openWasEnabled_, forces it on while running, restores it afterwards, and then toggles the other widgets in a loop. The tool tips are literal strings in CreateWidgets. None of this can be checked without constructing the form.

I will move all of it into the window logic header next to the geometry. MainCaption and AboutText will be free functions built on kProgramVersionText. That means the logic source needs to include the version header. The tool tips, kStopTip, the preview limit and kKeepAliveMs become constants in pt::window, and the form reads them from there. A MainControls struct returned by MainControlsFor(jobRunning, commandEnabled) describes which controls are on. While a job runs, openButton stays true regardless of commandEnabled, and openCommand, options, cipherList and menu all go false. The caption becomes "Stop" with kStopTip. When idle, openButton and openCommand follow commandEnabled and the rest stay on. The form takes commandEnabled from mOpen->isEnabled(), which stays as the start-up left it. That removes the need for the openWasEnabled_ bookkeeping, which I think depended on call order. I need to make sure the rest of ShowJobRunning and any other uses of openWasEnabled_ follow the new struct.

Drag and drop gets a small predicate, TakesDroppedFile. It accepts exactly one regular file, only while no job runs and only when the command is enabled. That rules out folders, several files, a running job and a refused disclaimer. The form's drop handler still needs to call it. Any remaining uses of the old pt::gui constants elsewhere, such as the preview code, probably need repointing too.

The tests should cover four cases: idle, idle after a refused disclaimer, running, and running after a refused disclaimer. For each they check every flag, the caption and the tip. They should include the drop cases listed above, and check that the caption and about text carry kProgramVersionText and the "none published" lines.